Large scans keep one record per file, and each record costs more memory than it needs. It stores the full path, the file name and the folder as separate strings even though they repeat each other. Fields that most files never use, such as picture details and the sub-path digest list, take space in every record. The goal is a noticeably smaller record, with every builder, the picture-detail pass and the tests behaving exactly as they do today.

Today `buildRecord` sets `filePath` and `fileName` as two independent strings before it works out `folderPath`. It takes `folderPath` from the caller, or cuts it at the last slash: "/" when the slash is first, empty when there is none. So each record holds the path, the name and the folder as three separate copies of overlapping text. I want the path to be put together from the folder and the name. That means assigning it only after the folder is settled.

The name should reuse the path's last component when that matches the given `fileName`. When it does not match, for example because the folder and name do not join cleanly into the given path, the record keeps the plain `fileName` so the value never changes. The path itself must still read back exactly as the `filePath` passed in. That matters for the root folder and for the empty-folder case. For the rarely used fields, `exifInfo` and `arrForSubPathMd5` become accessors. Writes go through setters, so the storage can live behind a lazily made box or a flag for the empty list.

`fillPictureMetadata` needs to check `exifInfo()` and write through `setExifInfo`. Its tasks still each write one record only, so the setter must not touch anything shared. The cloud builders, the preview code and the tests probably need the same setter and accessor switch.

Tests should pin down several things:
- the stored path and name round-trip unchanged, including the root and no-folder cases;
- `arrForSubPathMd5()` is present after a build;
- only pictures receive picture details.